The test sources do not follow one consistent layout. Some long calls run past the line limit. Continuation lines line up in different ways. The INSTANTIATE_TEST_SUITE_P name lambda is formatted one way here and another way elsewhere. I want every test file laid out the way the project's formatter lays it out, so reviews show real changes and not whitespace noise.

In this file, the runProgram call in RenderWritesAnImageOfTheCanvasSize breaks its string concatenation at a place the formatter would not choose. The formatter fills the first line out to the column limit and breaks before `" --out "` instead. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line. The formatter's output puts its body on its own line inside braces. Nothing here changes behaviour. The command string, the assertions and the test names stay exactly as they are.

I could edit the lines by hand, but that would drift again. Running the formatter over every test source gives layout that stays stable. The same pass also reflows other files: single-line ifs get split, a struct's comments get realigned, and initializer lists get wrapped. I'll check that no string literal is split or changed, because the BadCommandLinesEndWithOneSentence messages must stay byte-identical. A rebuild and a full test run should show the same tests, under the same names, all passing.